When the library page closes, it writes the default library file back even if nothing in the library changed. With two instances open, the one that closes last quietly undoes the other's additions and deletions. Also, when the default file was refused at load time (unreadable, too large, or not a library file), changes made this session have no safe place to go. Closing the page should write only a library that actually changed. It should merge with whatever another instance wrote meanwhile, never overwrite a refused file, and keep this session's work in a separate file next to it.

Today `Save_Default_Library_File` just forwards to `Save_Library_File` with the default path. The only thing that ever stops a write is the special case "empty and not modified". So a library that was read and never touched is written back in full when the page goes. Whatever another instance put in the file since then is lost. The `modified` flag does not help here. A replacing load clears it, and it says nothing about what the file held when we read it. For a refused default file, the read paths set `defaultFileStatus.unreadable` and stop there. Nothing records where a changed library should go instead.

My plan is to remember the records as read, but only lazily. A private `aboutToChange` runs before every edit, and the first call copies `libraryRecords` into `recordsAsRead`. Until then the live records are themselves the "as read" state. A fresh default read resets both. `changedSinceRead` then compares bytes instead of trusting `modified`. This means an edit that ends up restoring the original writes nothing.

On close, if the library changed, I read what the file holds now and merge three ways by whole records, compared by bytes. First come our records in our order, minus those the other writer deleted (present as read, absent now). Then come the records it added (absent as read), each appended only if we don't already hold it. A record we deleted stays deleted, because it was present as read. A rename looks like a delete plus an add. Our renamed copy survives because it is not in the as-read set. I prefer this to locking or to "last writer wins", because instances share nothing but the file.

The refused case gets a `-kept-` sibling stamped with the time, made unique with `getNonexistentSibling`. I name it at the moment of refusal so the page can tell the user where the library will go. All three refusal paths route through `refuseDefaultFile`. The page's own edits have to move into the list (`removeRecord`, `renameRecord`, `clearRecords`) so that every change passes through `aboutToChange`. The page probably edits the records itself today, and that needs checking. Answers that arrive later carrying a record index can go stale after a delete, a clear or a replacing load. A `generation` counter bumped on exactly those lets a caller notice. A rename does not bump it, since it moves nothing.

For tests, the default-file case needs to run per reader case both unchanged and changed. Unchanged must leave the file's size and modification time alone. Changed must write the default file, or the kept file when the default was refused, and never the refused file itself. `mergedRecords` deserves direct checks: additions from another writer appended once, its deletions honoured, our deletions not revived, and no duplicates.